The benchmark that times each segmentation method reports only the number of marked pixels or blocks from the last frame. That is a weak check when someone speeds up a method. A faster version could produce different masks on earlier frames, or keep the same count with different pixels, and the printout would not reveal it. I want each method's line to show something covering every timed frame, and sensitive to the actual result bytes. Then a before/after comparison makes it obvious whether an optimisation changed the output.

Right now `MethodMs` runs warm-up frames and then timed frames, adding up only the elapsed milliseconds. After the loop it calls `CountMarked` once on the segmenter's final state. `CountMarked` takes the depth mask, or else the block picture, or else a fallback image. It counts the nonzero bytes and returns that number, which `main` prints as "(N marked)". So the figure reflects one frame, and only the number of nonzero bytes in it. Any change in the earlier timed frames, or any change that keeps the count the same in the last frame, goes unnoticed.

I plan to do two things. First, call `CountMarked` inside the timed branch (`f >= kWarmUp`) and add its result into `*marked`, so the count becomes a sum over the timed frames. Second, have `CountMarked` fold every byte of the result image into an FNV-1a hash through an out-parameter. The count alone stays coarse. A hash over the raw bytes catches changed values and moved pixels, and it needs no reference data kept anywhere. FNV-1a takes a few lines and needs only `<cstdint>` for `uint32_t`. I considered storing the per-frame masks and comparing them, but that would require a baseline file, which is more machinery than a benchmark needs.

The counting call sits after the point where `ms` is taken, so hashing falls outside the measured time. That matters, because otherwise the hash work would distort the ratios. `main` has to start each method at the FNV offset basis 2166136261, fresh for every method, so the values are per-method and can be compared across runs. It also prints the hash as eight hex digits next to the summed count. The cast to unsigned keeps `%08x` correct. The loop guard in `CountMarked` already handles a null result or a null buffer. In that case nothing is folded in and the hash is left unchanged for that frame, which is consistent from run to run. The comments on both functions need updating to say the count is now a sum and the results must not change.

To verify, I would run the benchmark twice on the same frames and expect identical counts and hashes for every method. Then I would change one output byte of a method and confirm that its hash changes even if the count does not.